The staff attendance matrix export writes a UTF-8 file with no byte-order mark. A spreadsheet then reads it in its own code page, so non-ASCII names and text come out garbled. The same holds for the other CSV and ".xls" table exports across the application. Every such file should begin with the UTF-8 byte-order mark, so that a spreadsheet recognises the encoding and shows the text as stored. The tests that pin these exports byte for byte should expect the mark at the start.

Today the attendance report tests, exportWritesMatrixByteForByte and exportReadsTheRangeNowChosen, compare the exported file to a byte string that starts straight at the quoted header, "Staff ID". That byte-exact comparison is what enforces the current behaviour, which is plain UTF-8 with no mark. The text-format test is even named to demand the absence of the mark, and the voucher test asserts that the file does not start with it. The fix belongs in the shared CSV writer, probably writeCsvFile, so that every export gains the three bytes EF BB BF at once. Adding the mark in each screen separately would leave exports inconsistent.

Because the mark is written in one place, the expected bytes in many tests shift together. Here I put the mark in front of the expected header in both attendance tests. I also add a short comment saying the mark is there so a spreadsheet reads the file as UTF-8. The rest of each expected string stays as it was: the quoting, the doubled quotes and the trailing newlines. That way the tests still pin the whole layout.

Other suites read exported files through helpers such as fileLines or readAll. Those helpers need to require the mark and strip it before parsing. If the mark is missing, they should return a clear sentinel such as "<no byte-order mark>" so a wrong file does not slip through. The marks import also reads CSV back, so it probably has to tolerate a leading mark on input; that still needs a look.